During a live eyedropper pick, every mouse move changes the text of many value fields. Each change costs a full Qt repaint of that line edit: marking it dirty, clipping against ancestors and siblings, a paint event, and flush bookkeeping. Together these cost more than drawing the value itself, so moves lag. When nothing covers, clips or transforms a field, it should put its new value on screen more cheaply. The window must still look exactly as a full paint would leave it. Everywhere else the field should fall back to normal painting, and it must stay a normal, editable line edit afterwards.

Today TValueLineEdit already paints a shown value itself from cached glyph cells instead of through QLineEdit's text layout, and it reports that through PaintedFromCells and ShowsValueOnly. Yet every ShowValue still goes through Qt's repaint machinery. For a pick that updates twenty-odd fields per move, the dirty-region handling, clipping, paint event dispatch and flush work around each field dominate the cost. The pixels the field draws are cheap. The path to them is not.

My plan is a small helper, BeginWindowPicture and EndWindowPicture. It opens a rectangle of the window's backing store image and lets the field write its new pixels there between paints. All writes in one turn of the event loop reach the screen in a single flush.

The hard part is knowing when such a write is honest. The helper must refuse unless the window is a shown, exposed, non-translucent raster window at pixel ratio 1. The backing store must be 32-bit and not be painted into at that moment. The rectangle must lie inside every ancestor, with no shown sibling above it at any level, no mask, no graphics effect and no native window along the way. A transparent later sibling such as a QLabel counts as covering, because Qt paints the field whole and the label over it. When the helper refuses, or the write fails, the field asks for a paint as before, so correctness never depends on the fast path.

Another approach is to keep the paint event and only trim what it does. That leaves Qt's clipping and dirty-region cost in place, which is the expensive part. Writing into the store is the only way to skip it. Restricting the write to the uncovered case is what keeps that shortcut correct.

The field needs a WindowWrites counter so tests and the benchmark can see which path ran. Those tests and the benchmark also need updating: the picker's paint counter has to count window writes as "shown", otherwise a field whose text changes would look unrepainted. It then reads a field's total through Shown(name) and checks for quiet fields with NoneShown(). The eyedropper test should check that most fields took the write path during moves. It should also confirm that a field written this way still takes a click, typing, Ctrl+Z and Ctrl+C, and that once it has focus its next repaint is the line edit's own paint, not PaintedOwnText.

The unit test should run one scenario per condition. The cases are nothing over the field, an earlier sibling stacked under it, and a hidden later sibling over it; in each of these the field writes into the window. The cases that must fall back are a label over part of it, a later sibling of its parent over it, the parent cutting it off, and an opacity effect on the parent. For each case, after two warm-up values (the line edit's first settled paint, then the field's own), three more values, the last of another length, must each give exactly one window write and no paint event, or zero writes and at least one paint. Finally the backing store image must equal window.grab() of the whole window. That comparison is skipped for the graphics-effect case, since Qt draws effects differently on screen and when grabbed. The field gets Qt::NoFocus so window focus does not cause a paint, and the grab runs last because it ends the value-only state.